The code's formatting is inconsistent from file to file. Trailing comments on neighbouring lines do not line up. Some short signatures and constructor initialisers are wrapped even though they would fit on one line. Include order varies. The whole codebase, including the version resource writer, should follow one agreed layout so that future diffs show only real changes.

In the version resource writer, three things differ from the rule the other files are being brought to. The trailing comments on Node's type and valueLength fields are not aligned. AddString's signature is split over two lines although it fits within the wider column limit the rest of the code now uses. The comments on the file-flags Put32 calls in Build are not aligned with the VOS_NT_WINDOWS32 comment beneath them. All of this is whitespace only. Behaviour must stay exactly the same: the bytes Put32 writes (0x3F, 0, 0x00040004, m_fileType) and the parameters of AddString are not touched.

I am applying the same style used elsewhere rather than hand-tuning each file. That style aligns comments within a run of consecutive lines, joins constructor initialisers onto the signature line when they fit, and sorts includes. It keeps the whole tree consistent. The other files get the same treatment, for example sorted includes and one-line initialisers. A new test would pin nothing here; the existing tests should still pass and the built resource bytes should be identical.